The header comment of the Solana peer driver spells out the full JSON request and reply shape of every op. That duplicates what solana_peer.mjs already defines, and it will drift as the protocol changes. The header should shrink to a short pointer naming the script and its ops, in line with the other peer drivers being trimmed the same way.

Today the file opens with seven comment lines. They give the exact request fields and the reply for each op: message, transfer, balance, tokens and signatures. Transfer's note adds that it fetches a blockhash, signs and sends. The script that drives this binary is where that protocol really lives. Keeping a second copy here means two places to update, and the comment is the one nobody tests. The other drivers for codec, keys, btc and evm, and the backup driver, are getting the same treatment, so this file should match them.

I'll replace the block with a two-line summary. It says this is the driver of solana_peer.mjs and lists the five op names. I keep the brief "fetch blockhash, sign, send" note for transfer, because that side effect isn't obvious from the op name. No code changes here and the includes stay as they are, so there is nothing new for a test to pin down. The build and the existing peer run should behave the same as before.